When the two-phase pressure solve works on absolute node pressures, which are around 1E5 Pa, the pressure drop across a link is rounded to that scale. A link with large conductance turns this rounding into spurious mass flow, so flows and the convergence behind them are wrong. The momentum-law flows should use a drop that keeps its precision, while the pressure iterate and the reported pressure change stay as they are now.

Today the iteration solves the profile system straight into nodes_.p_new and takes the pressure change that the solve returns. FMCALC and unit_law then form each link's drop as p_new(f) − p_new(s). Both values hold about 1E5 Pa, so a small drop loses most of its digits, and a large conductance c(l) multiplies that rounding into flow. My fix is to solve for corrections into a new nodes_.dp, which is its own buffer allocated in FGENFI beside the work space. The drop then becomes the difference of the model's pressures plus the difference of the corrections. Each part is exact or small, so nothing is lost to the 1E5 scale. Simply subtracting the model pressure back out of p_new would not work, because the digits are already gone. The assembly in FGFIPS, and what the solve's right-hand side means, still need a look, to make sure they now describe corrections and not absolute pressures.

p_new still has to hold the iterate for relaxation and the density terms. So after the solve I rebuild it in row order through profile_.node_of, as model pressure plus dp. I also compute the signed change of largest magnitude against the old p_new, which is probably what the solve reported before. Equal magnitudes keep the first row, and a NaN wins and stays. The solve's own return value is dropped. A test should pin down three things: a high-conductance link between nodes at equal ~1E5 Pa pressures gets no spurious flow, the reported change keeps the same sign and magnitude as before, and a NaN pressure still propagates.